The simulated-flash fault table has no way to put the chip in two states that real machines meet. One is a block-protection register that other software has locked down on an SST26, which only a power-up clears. The other is a CMP bit set in status register 2 on a W25Q80BV or GD25Q40, which inverts what the block-protect bits cover. Testers need both as selectable faults. Asking for either on a part that lacks the feature should be refused plainly.

Today each entry in kFaults carries a name, section, machine-file key, optional value, two numbers and a description. The one gate is standardCommandsOnly, which turns a fault away on parts using SST's own command set. That flag cannot express "the part must have a lock-down" or "the part must have a CMP bit", so I'm adding a small Needs enum to FaultSpec. It has the values Nothing, LockDown and ComplementBit, and Nothing is the default, so every existing entry keeps compiling unchanged. I'm keeping it an enum instead of adding two more bools because a fault needs at most one feature. AddFault can then check part.blockProtectionLockDown or part.complementProtectBit and refuse with "has nothing to act on in the part".

The two new entries are "locked-down" and "cmp-set" in the eeprom section, both standard-commands-only. They map to block_protection_locked_down and complement_protect. The lock-down description points users at --power-on, because a lock-down lasts only while the part is powered. So the power-on path must also strip block_protection_locked_down, and it must do so only on a true power-on, not alongside the stops. Tests should pin down the following. With a lock-down, 0x98 and 0x42 leave the register at its power-up value. A second process still finds it locked. Once the part powers up, it is clear. A part without the lock-down feature is refused.